The version "1.1" is typed out by hand in several places: the About box, the main window title, the CLI `version` command and the Qt application version. Each release forces a hunt for every copy, and the copies can drift apart. All of them should come from one shared definition, so bumping the version means editing one place and every surface shows the same text.

Right now `MainController::ShowAbout` passes a literal beginning "Fretwise v1.1 - chords for guitarists..." to `services_.dialogs.Message` with `MessageIcon::None`. The same "Fretwise v1.1" prefix appears in the main window title and in the CLI's `RunVersion` output, and `main` calls `setApplicationVersion` with "1.1". Nothing ties these together, so a release can leave one surface behind. I want a single header holding a bare version string, for the Qt application version, and a prebuilt "Fretwise vX.Y" name that the About text, the title and the CLI all share. The other option, having each caller format the name from the bare version, would just spread the formatting out again.

In the About text the shared name gets concatenated with the rest of the message, so I wrap it in `std::string`. The tail has to stay word for word, including the "\r\n" before "Written by". The CLI output should still end with a newline. A test should check that the About message, the title and the CLI output all start with the shared name and that the rest of each string hasn't changed.